Two feeds can end up stored under the same local file name. This happens with categories of one site, or with sites that swap tab indexes. Today a recent copy on disk counts as fresh no matter which address produced it. Switching to another category therefore shows the old category's content until the update interval passes. Freshness should only hold when the copy on disk was downloaded from the address now being asked for. A copy whose origin is unknown should be fetched again. A failed fetch must keep the existing copy and its freshness.

Right now `TForm1::DownloadFile` decides to skip the network by checking only two things: that the file exists, and that `IsFreshCopy` on its modification time is within `updateMinutes()`. The file name is all it has to go on. If the web and design categories both map to something like `xml/1rss.xml`, a fresh web copy satisfies a request for design and no request is sent. The root cause is that nothing on disk says where a copy came from.

I want to keep a small record next to each download, the file name plus `.src`, holding the address it was fetched from. Freshness then means three things together: the copy exists, the copy is within the interval, and the recorded address equals the requested address exactly. I considered encoding the address in the file name, but that would change every path the rest of the app and the side panels rely on. Keeping a separate map in settings would drift when files are removed by hand. A sibling record stays tied to the file it describes. The comparison has to use the address after `WithHttpScheme`. Otherwise a bare address and the same address with its scheme would look like two feeds. So I compute that address once and use it for the freshness check and for the download.

Writing the record needs care. Once a fetch succeeds I record the new address with `QSaveFile`, so a shorter address never leaves the tail of a longer one behind. If that write fails, the old record would vouch for new content under the wrong feed, so I remove the record and log a warning. A failed fetch leaves both the copy and its record alone. That way a copy kept by a failure stays fresh for its own address.

There are a few edge cases. A missing record must not match an empty address, and since Qt treats a null string as equal to an empty one, I reject an empty recorded value explicitly. A record without a copy is not fresh. The comparison is exact, so a difference in path case or a longer query string does not match. Cyrillic addresses round-trip through UTF-8.

The existing data-driven download test pre-creates an old copy. It must now write a record for the same URL before the copy is created, so the probe and URL setup have to move above that block. Its check that at most one file is left in the folder no longer works, because the record legitimately sits beside the copy. I'll have it remove both expected names from the listing and require nothing else to remain.

A new test should walk one shared file through a sequence of steps and check, at each step, whether the server was hit and what the file contains. The first download fetches. Another category on the same file fetches again. The same category again is served from the copy. A failed fetch keeps the design content. The same category after that is still served from the copy. A bare web address refetches. The same address with its scheme does not. Deleting the record forces a refetch. Unit tests of the freshness rule itself should cover the record matching, mismatching, missing, stale, and without a copy.